When a to-do is renamed in the program and the mirror's index file is damaged, the rebuild keeps the old Markdown copy ("Plan.md") beside the renamed one. This happens even when the user never touched that copy. The same leftover appears whenever the mirror has to rebuild without a usable index. Users end up with stale duplicates they have to delete by hand. The wanted behaviour is that a copy whose bytes the mirror itself wrote is recognised as its own and replaced. A copy stays only when the mirror truly cannot tell it apart from a user edit.

Today the rebuild decides whether an old copy belongs to the mirror only from the index. In a moved vault the index is intact, so it still records what the mirror wrote, and the old "Plan.md" is dropped, leaving "Plan B.md" and "Task 1.md". When the index is corrupted, nothing remains to vouch for the copy. The rebuild treats it as possibly user-edited and keeps it, which gives three files. The weakness is that the only proof of authorship sits in the very file that can break.

My approach is a separate record, kept next to the index, of the content hashes the mirror has written. In the test I name it kWrittenHashesFile. During a rebuild, a copy whose current hash is in that record is known to be the mirror's own. It can then be replaced even if the index is unreadable. I prefer this to parsing what remains of a corrupted index, or to trusting filenames. Filenames cannot tell an untouched copy from one the user edited, and a partial parse is fragile. The old rule still applies when both sources are missing. That covers a vault whose index was kept by an older program that never wrote the record. There the copy must stay, because deleting it could lose user edits.

The test should cover four cases. An index damaged with the record present gives two files. An index damaged with the record removed keeps all three. A moved vault with the record removed still gives two, because the index suffices there. A plain moved vault gives two as before. The writer, the rebuild's ownership check and the file-name constant all need changes. Any code that clears or migrates the index probably needs a look too.